Writing the filtered frames back out as 8-bit y4m, or hashing them, is slower than it should be. Luma is converted one sample at a time, and each chroma plane is built in its own pass over the same picture rows, so every row is read twice for chroma. The way in already has a vector path; the way out has none. I want 8-bit output conversion to use the vector path when the CPU level allows it and to make both chroma planes in one pass. The bytes must stay exactly the same, whichever path runs.

Today frame_to_plane_rows handles one plane per call. For luma at 8 bits it runs a plain loop of sample_from_yc48_luma over the row. For chroma it picks cb or cr through a pointer to member. It has a fast loop for the common case (8 bits, horizontal subsampling, a second row present) that sums a 2x2 block and rounds with (2 * sum + 4) >> 3. The general loop then covers whatever the fast loop left: the last column of an odd width, 4:4:4, rows without a partner, and wide samples. Anyone wanting cb and cr therefore walks the same rows twice and does all the arithmetic in scalar code.

I plan to add two kernels to cli_kernel_table, next to eight_bit_row_to_pixels. luma_to_bytes turns w luma samples into bytes. chroma_blocks_to_bytes turns count 2x2 blocks into both a cb byte and a cr byte in one pass. Each has a _ref version, which is the scalar loop moved out, and an _sse2 version. cli_select_kernels installs the SSE2 versions at simd_sse2 or above, and the plain luma_to_bytes and chroma_blocks_to_bytes call through the table, the same way the way in already works. I am not writing a vector version of the general loop. It only runs for wide samples, 4:4:4, odd edges and unpaired rows, and a kernel for each case would add code for little gain.

To make both planes at once, I am moving the chroma work into a new frame_to_chroma_rows. It takes a cb destination and a cr destination and makes both planes for a run of chroma rows. In the 8-bit 2x2 case it calls the block kernel for the first w / 2 columns. The old fast loop stopped at the same point, because it ran only while 2 * cx + 1 < w. The general loop then runs per plane from that column on. For an odd width, that last column is a single column with pair false, exactly as before. frame_to_plane_rows keeps its single-plane contract: for plane 1 or 2 it calls the new function one row at a time and sends the unwanted plane into a stack scratch row of 2 * max_frame_width bytes, which is enough for a wide chroma row. The sink, which now converts a whole frame into its buffer, probably wants the two-plane function directly, and I still need to check where it calls in.

The reference block kernel uses rounded_mean(sum, 4) so that it matches the general path. I still need to confirm that this gives the same result as the old shift for negative sums, or the fast columns and the general columns could drift apart. The SSE2 versions have to hold the full int16 range. Sums of four samples overflow 16 bits, and clamping happens at both byte ends. Widths that are not multiples of the vector step need a scalar or masked tail, and nothing may be written past w or count bytes.

Outside this file, the header gains the two function typedefs, the two table fields, and declarations for the plain, _ref and _sse2 names, with a comment saying that the SSE2 versions give the same bytes. The SSE2 bodies go wherever eight_bit_row_to_pixels_sse2 lives.

For tests, the kernel-selection test should check that all three table entries follow the level, in both directions. A new test should compare _sse2 against _ref for luma and for both chroma planes. It should cover widths 1 to 72, across the eight- and sixteen-sample steps, with random values over the whole int16 range and values near the clamp points. It should use guard bytes after each row to catch writes past the end, and pass count as w / 2 so that odd widths test the tail.